The in-memory sort is being reworked for speed, but no test yet sorts by a date column that holds a null. A date key with a null must still place nulls first when ascending and last when descending, so a missing date lands predictably after the rework.

The sort test already covers multi-key sort texts such as "prtid, Code DESC , ", where entries without a direction are ascending and name case is free. It then checks that an empty sort text restores the load order 1 to 5. Nothing there uses a date column. That matters now because computeOrder is gaining a fast path: it reads the first key's value of each row once into a flat array. Number keys, including dates, sit in that array as a double next to a null flag, and ties fall through to rowLess on the remaining keys. A mistake in how that flag is ordered would go unnoticed for dates.

I'll sort by "Day DESC" and then by "Day" and pin the full row order each time. Descending gives 5, 1, 2, 4, 3 and ascending gives 3, 4, 2, 1, 5. The two orders are exact reverses, so the fixture should have distinct days and a null on row 3; it still needs a look to confirm it carries that. With no ties, these checks test the first-key path alone, not the stable fallback. The existing reset to an empty sort text stays after them.